After a form is minimized and restored by the window manager (taskbar click, Alt+Tab), the keyboard lands on the form's own window rather than on the control that had it. Users have to click back into the field. Focus should return to the form's chosen control.

Today, when the form's own window receives WM_SETFOCUS, as it does at the end of a restore, nothing passes focus on. GetFocus stays on the form's handle and the active control is left without the keyboard. I plan to handle WM_SETFOCUS in TCustomForm::WndProc. First I let the base class run, then, when the window is not iconic, I send focus to the active control. I only do this when the form is the active window and focus is on the form itself or on nothing. The control must also have a handle and be able to take focus. That way the handler never steals focus from a child that already has it. The restore test should record the focused child before minimizing and expect the same child afterwards. The About-window test should expect the active control, not the window.

This breaks tests that park the keyboard on the form so a control is left unfocused. Once the form forwards focus, such a call goes straight back to the edit. In this edit test, form_->SetFocus() before CM_EXIT is meant to take the keyboard away from the edit so that it stops being hot. I change it to ::SetFocus(nullptr) so the keyboard goes to no window. The command-send test needs the same change. CM_EXIT then still finds focus outside the edit, and IsHot should come out false as before.